On builds where size_t is 32 bits, the RTSP parser's chunked-body handling can let a declared chunk size slip past the body size limit. Adding a very large chunk size (near 4 GiB) to the bytes collected so far wraps round to a small number. Such input should always be rejected as too large, whatever the width of size_t.

ParseChunked reads each hex chunk size into an unsigned long n with strtoul. It then checks the limit as body->size() + n > RtspParser::kMaxBody, and completeness as p.size() < pos + n. Where size_t and unsigned long are 32 bits, both sums can wrap. A chunk size of FFFFFFFF after one body byte, or FFFFFFFE after two body bytes, gives a small total. That total passes the limit check, and the parser goes on as if the chunk were tiny. I want to compare without forming a sum. For the limit, I test n > kMaxBody - body->size(). This cannot wrap, because the earlier checks probably keep the body at or below kMaxBody. For completeness, I test p.size() - pos < n. Here pos is one past a newline found inside p, so it should not exceed p.size().

The tests belong in the malformed/oversized table, and each should expect kTooLarge. One case has a lone FFFFFFFF chunk. One has a one-byte chunk followed by FFFFFFFF. One has a two-byte chunk followed by FFFFFFFE, where the sum lands exactly on 4 GiB and wraps to zero. On 64-bit builds these cases probably already give kTooLarge, so they mainly pin down behaviour on 32-bit targets.